Every time a connection is requested from the pool, the background timeout timer is woken, even when the request is served on the spot and nothing is left waiting. Returning a broken connection wakes it every time as well. Under load this causes a stream of pointless wakeups and lock contention for nothing. The timer should only be woken when requests are actually left waiting, and waiting requests must still time out on schedule. While here, tearing down the pool and handing over its queues should move the entries rather than copy them.

Right now `acquire` pushes the request onto `m_waiting`, bumps `m_generation` unconditionally, runs `pump`, then calls `m_timer_cv.notify_all()` no matter what. `discard` bumps the generation only when it puts a request back at the front of the queue, but it also always notifies. In the common case `pump` hands the new request an idle or freshly opened connection at once, so the queue ends up empty and the timer has nothing new to watch. It still wakes up, takes the mutex, sees that the generation moved and goes back to sleep.

I'll decide after `pump`, still under the lock, whether `m_waiting` is non-empty. Only then do I bump `m_generation` and, outside the lock, notify. Checking before `pump` would not help, because the request is always queued first. Reading the queue state after `pump` is what tells me a deadline is still pending. In `discard` this also covers the case where no request is passed in but others are still waiting after `pump`: the timer hears about it, which is harmless and keeps its view of the queue current. The edge case to get right is a request that `pump` completes or times out immediately. The queue then drains and no wakeup is needed. That is correct only if the timer never depends on a notify to stop waiting on an empty queue, which I should confirm in the timer loop.

Separately, the destructor moves the shared_ptrs out of `m_waiting` and `m_idle` into `work` instead of copying them before clearing, which saves refcount traffic. `for_each_idle` builds its snapshot with explicit `push_back`s. Tests should check that an immediately served acquire does not change the generation, and that a request left waiting still times out at its deadline.